The code that moves records from the side file into the log does its SQLite work by hand. It builds SQL by pasting in the file path and the numbers, and every failure path has to remember its own ROLLBACK and DETACH. It also trusts any SystemInfo table it finds in the side file, even one of a different shape. I want this code on the same shared SQLite handling the writer uses. A side file whose table is not a log table should be left alone and reported clearly. Moving, partial moves and removing an empty file should otherwise behave as they do today.

Today moveInto opens an ATTACH whose path is quoted by hand into the SQL text. It counts SystemInfo tables in pending.sqlite_master and then loops. Each pass runs BEGIN IMMEDIATE, checks QDBSqlite::hasMoved, finds the highest id among the next kMoveChunk rows, and copies those rows up to that id into main.SystemInfo. It then deletes them from the side file and commits. Every exit repeats the cleanup: ROLLBACK, DETACH, and capturing sqlite3_errmsg before the rollback can overwrite it. removeIfEmpty does the same kind of thing on its own raw handle: a busy timeout of 1000 ms, BEGIN IMMEDIATE, a table count, an EXISTS query, and a ROLLBACK at the end. The file-local run helper folds SQLITE_ROW into SQLITE_DONE, which makes return codes hard to read at the call sites.

The real weakness is that nothing holds the cleanup together. Each new early return is one more place to forget a DETACH or leave a transaction open on the log's connection. The existence check looks only at the table's name. A side file with a SystemInfo table of some other shape would go straight into the INSERT…SELECT and fail there, or copy columns that don't mean what we think.

I'd rather not patch more cleanup calls into the existing flow. I'll lean on the shared layer the writer now uses. Sqlite::Statement gives bound parameters, so the path, the chunk limit and the upper id are bound rather than spliced into the text. Sqlite::Transaction ends the transaction on scope exit unless it has been committed, which I'd expect to be a rollback. A small local Attachment class detaches in its destructor, and only when the ATTACH actually succeeded. The schema question goes to LogSchema::check. That check reports whether the table exists and whether it is a log table, and its problem() text joins the path in the error. One chunk becomes a private moveChunk taking the raw sqlite3 handle; the header needs a forward declaration of sqlite3 for it. Because the Transaction lives inside moveChunk, it is always gone before the Attachment's destructor runs DETACH. That order matters, since a detach inside an open transaction would fail. In removeIfEmpty the Connection is declared before the Transaction for the same reason.

The edge cases I have to keep are these. A side file with no log table, such as an empty file, counts as Done and goes to removeIfEmpty. A table of the wrong shape returns Failed with a StatementError naming the path, and the file is never removed. A log file that was replaced mid-move reports Sqlite::movedError and nothing more. The budget only yields Partial until a chunk finds no records left. One thing needs a look: the old code read the error message before rolling back, and now the rollback happens when moveChunk returns, before Sqlite::error reads the handle. I must check that the text still survives.

Alongside this, qzLogDB takes its busy timeout from Sqlite::kBusyTimeoutMs and includes QDBSqlite.h and the new Sqlite header directly, since its header now only forward-declares QDBSqlite. That writer-side restructuring belongs to the same effort but stands apart from this file.

Tests should cover these cases:
- more than one chunk of records moved, with the count in *moved matching and ids kept in order;
- a path containing a single quote attaches correctly;
- a tiny budget returns Partial and a later call finishes with Done and removes the file;
- an empty side file is removed;
- a SystemInfo table with the wrong columns is reported and left in place;
- the log being replaced mid-move gives the moved error;
- after every outcome, the log's connection has no "pending" database attached and no open transaction.